Edit controls with ES_UPPERCASE or ES_LOWERCASE only convert ASCII letters. Window text is code page 1252, so accented letters such as é/É and š/Š are left in the wrong case. Forced case should fold every 1252 letter, matching how the rest of the UI compares text.

Right now filterTyped runs each typed char through std::toupper or std::tolower after casting it to unsigned char. In the default "C" locale those calls change only A–Z and a–z. Bytes at 0x80 and above pass through untouched, even though our window text is defined as 1252. The same ASCII-only folding appeared in the list box search, in mnemonic matching and in the file dialog glob. Those are moving to one shared 1252 folding in base/case_fold.h, which is the tables that used to live in kvToLower1252 and kvToUpper1252. So the edit control should call base::toUpper1252 and base::toLower1252 too, so typed text agrees with how the lists compare it.

I could switch the C locale instead, but that changes global state and depends on the host. The shared helpers are explicit about 1252. Edge cases: 0xD7 × and 0xF7 ÷ must stay as they are. ÿ 0xFF pairs with Ÿ 0x9F, and š/œ/ž pair at 0x9A/0x9C/0x9E with 0x8A/0x8C/0x8E. A test should type é into an ES_UPPERCASE edit and get É, type Š into an ES_LOWERCASE edit and get š, and check that × is unchanged.